On the desktop build, choosing a program in the launcher does nothing: launch only reports a dry run and starts nothing. The launcher should actually run the chosen program in its directory, wait for it to end, and come back. That way launching can be tried on a desktop machine.

Right now DesktopPlatform::launch ignores both the directory and argv and returns LaunchOutcome::DRY_RUN. The Platform interface now says launch hands the screen and the controls to the program, waits for it to end, takes them back, and reports how it ended. The enum is also reworked: NOT_RUN replaces DRY_RUN, and NO_DIRECTORY is new. So the desktop implementation has to really run the program. I am putting the fork, chdir and wait work in ProgramRunner::run so that other platforms can probably share it, and keeping only the screen handling here.

Before the run I call closeScreen, because the program may want its own window or the whole display. After it I call openScreen. If reopening fails, the launcher has nowhere to draw, so I print to stderr and exit(1) rather than carry on without a window. The message has to cope with a null argv or argv[0]. Whatever ProgramRunner reports comes back unchanged, whether it exited, was signalled, had no directory, or failed to start.

The test and preview platforms switch to NOT_RUN. A test should pin down each outcome kind from ProgramRunner: a missing directory, a binary that does not exist, an exit status and a signal.